The maker draws the board outline only at board size, with the pen at one screen pixel and the cut shifted by a whole-pixel offset. To draw the same lines sharp at up to 3x, from one place, it needs a way to draw them onto a larger picture under a general transform, widening the pen with the scale. The outline blue should also be a single shared colour instead of a private copy in the maker.

Today drawOutline takes a Cut, a size, an integer offset and a colour. It fills a white RGB32 picture, sets a 1.2 pen, translates the painter by the offset and strokes each outline. The sharp companions need the same lines on a bigger picture, where the cut's pixels are scaled as well as shifted. A second drawOutline fits this: it takes the outlines in place of the Cut, and a QTransform in place of the offset, along with the size and colour. Setting the transform on the painter scales the pen too, so at 3x the line keeps its proportion. The old overload then becomes a thin call with QTransform::fromTranslate(offset), and board-size output should stay the same.

I also move the maker's private kOutlineBlue into this header as kOutlineColour, declared inline const, so every caller uses the same blue. A test should pin two things. At 3x the transformed drawing should match the board drawing when scaled down. The old overload should still match board-size output exactly.